The layouts for data blocks (term, name, rate schedules, funds, incomes) and the tax sheet tables each declare their own copy of the same six rectangle tables: frame, wline, hline, item, subitem and data. I want them to share one common type, so layout code and placement code stop duplicating those tables and can be reused across sheets.

Right now TermLayout and NameLayout build a CDataBlockLayout inside a static lambda. They fill its frame, wline, hline, subitem and data tables with Frame, HLine, VLine and Box. CTaxSheetTables separately declares the same six CLayoutTable members next to its Kind enum and Place. The two shapes are identical, but code written for one cannot take the other. I plan a plain struct in the shared header that holds only the six tables. CTaxSheetTables will inherit from it, so Place and Kind stay where they are, and every data-block layout function, including the shared helpers AddRatioRows and AddScheduleRows, will take and return the base type. I don't want to point CDataBlockLayout at CTaxSheetTables, because that would pull the tax-only Kind enum and Place into non-tax blocks.

The Options helper that adds check and caption cells becomes a free function, AddOptionCells, so the base struct keeps no behaviour. Its callers need updating, since they can no longer chain its result. A test should confirm that each layout yields the same rectangles as before and that CTaxSheetTables::Place still finds its tables through the base.